When a check run reads pile positions from a drawing, the JSON results still show only each pile's schedule input. The X and Y the drawing gave each pile are missing there. Anyone consuming the JSON has no way to tell where each pile sits without joining it against other outputs. Each pile's "input" should also carry those coordinates.

Today ResultsJsonWriter::Add builds each pile's "input" from InputJson(row), which covers only the schedule's own columns. The X and Y a drawing supplies end up among the row's extra columns, and the writer never looks at those. I want the writer to hold a list of name and extra-index pairs, set once through a setter. Add then copies each listed extra into "input" under its name. I will not teach the writer about site columns itself. It stays a plain formatter, and the caller, which has the schedule and FindSiteColumns, decides which columns are shown. The caller sets the list only when positions were requested, so runs without a drawing produce the same JSON as before.

An index can run past a short row's extra vector. In that case I write an empty string rather than reading out of range. The caller has to change too: SinksFor should take the whole ScheduleRun so it can reach the schedule. A test should check that X and Y appear in "input" when a drawing is given, that they are absent when no drawing is given, and that a short row gets empty strings.